The GIF LZW encoder slows down badly on the frames our renderer makes from noisy recordings: colour gradients with noise, dithered down to the palette. There, short runs of indices recur next to many different neighbours, and the table fills and resets often, so encoding such a frame costs far more than a flat or gradient one. I want that case to be much faster, while the output stays byte-for-byte identical to giflib at every code size. Using a couple of megabytes of memory per encoder is acceptable if that is what it takes.

Today `LzwEncoder::Table` keeps a full row of 256 cells only for strings of one index (`root`, indexed by root << 8 | index). Longer strings keep a list each: `child` holds the first child, `sibling` links the rest, and `last` holds the index that ends each string. Finding the string one index longer means walking that list and moving a hit to the front. On a dithered frame these lists grow long. Each step is a load followed by a compare the CPU cannot predict, so the inner loop is dominated by mispredicted branches and dependent loads. Move-to-front helps when a string comes back soon, but with many different neighbours it mostly just reshuffles the list.

I'll replace the lists with one flat cell per string and index, holding the code of the longer string or 0, so a lookup is a single load. Roots keep their [root << 8 | index] layout in the first 256 × 256 cells, which come to 128 KB and stay in cache. Longer strings go in [index][code] rows after them, so codes made one after another sit side by side whatever index follows them. The row stride is `kMaxCodes + 32` rather than a power of two, so the 256 rows don't all land in the same cache sets. A `rows` array of pointers lets the address of a row load early, before `cur` is known. The obvious alternative in this code, a hash of (code, index), still needs a probe loop with a compare, which is the branch I'm trying to remove.

The larger table can't be emptied by memset at every clear. I'll record every cell I write in `used` and zero just those at a clear, and again at the end of an encode, so the table is empty between encodes. That zeroing now comes before the final code is written. The header comment on `table_` has to change to about 2.3 MB. The two paths that emit a code, at a root and deeper in a string, repeated the same logic, so I'll merge them into one `ended` lambda taking the cell to fill.

The packer also checks every code for a clear and for a width change. I'll pull the clear out into its own `Clear()`. The encoder calls it directly, after packing the pending batch, so a clear code never sits in the batch, and `codesFull` needs room for only one code plus the end code, not two. `Pack` then sees only ordinary codes. Between width changes all codes have the same width, so `Put` can OR four of them into one 64-bit value and store once. `bits` stays below 8 between calls, so four 12-bit codes fit.

The width rule has to match giflib exactly. Under the old rule, a code is emitted at the current width, and only when `made` has reached `limit` (and width is below 12) does the width grow. I'll reproduce that with runs of `limit - made` codes, then one more code at the old width, then the widening. At width 12 the run is unbounded. `made` now starts at `first` in the constructor, since the initial clear no longer sets it through the stream.

Tests should compare against giflib byte for byte on dithered input at 256, 16 and 4 colours, where resets are frequent. They should cover every code size, on the shortest inputs (length 0 and 1 exercise the `count > 0` branch and the final code) and on a dithered frame. A dithered-frame benchmark should show the gain.